Several long lines in the snapshot tool and the machine surface code run past the project's column limit. These include the renderAt signature, a diagnostic fprintf, the prepareMachinePictures call in main, and some font, painter and geometry calls. Reflow them to fit the line length the formatter enforces, so the files pass a format check cleanly. Behaviour must stay exactly the same.

In the snapshot tool, three statements overflow. The first is the renderAt declaration, which carries five parameters on one line. The second is the stderr message printed when a scene never reaches its wait. The third is the prepareMachinePictures call in main, which packs builtInPictures, the media QDir, the sound prefix, 24 and dialogs onto a single continuation line. The same problem shows up in the surface code: the captionFont pixel size, the logo QSize, the MachineSurface constructor, the DrawDigits call, and the lit/unlit source rectangle in DrawButton. One smoothing-argument continuation there is also off by a column. I want these broken where the formatter would break them. That means wrapping after an argument so the rest aligns under the open parenthesis, breaking right after an open parenthesis and indenting the arguments, or breaking after the '=' for long initialisers. Hand-picking break points would only be undone the next time anyone runs the formatter.

Nothing semantic should move. Every argument, its order, the format string text and the control flow stay the same. It is worth a quick look at any other files the formatter touches, so the reformat lands as one consistent sweep. There is no behaviour to test. A clean build, an unchanged snapshot output and a no-op formatter rerun are the checks I need.